When the server closes a connection, the socket already raises OnDisconnect. When the client then closes its own side, OnDisconnect fires a second time for the same connection. Each ended connection should raise OnDisconnect exactly once. Listeners and tests should not have to filter out the repeated event.

RequestCloseSocket closes the handle and sets SocketHandle to 0xFFFF. Unless the component is being destroyed, it then opens a replacement socket so one always exists. On a successful close it raises OnDisconnect. This causes the duplicate. If the server's close is noticed early, for example during an HTTP body capture, the connection is closed, reported, and replaced. The client's own close that follows then closes that untouched replacement and reports OnDisconnect again, although no connection ended. The HTTP event-log helper currently works around this by keeping only the last "Disconnect".

I would rather not guess from the socket's state. Instead I will keep a member flag, FFresh, meaning "made after a close and not used yet". RequestCloseSocket swaps it to true and skips OnDisconnect if it was already true. Connect, Accept and Listen clear it, because each one puts the socket to use. The flag starts false, so the first real close is still reported. A failed close still goes through CheckSocketError as before. Tests should check that a pass raises exactly one Disconnect, so the filtering helper becomes the plain event list. A reset-while-idle test should first use the connection and then see the disconnect.